The editor screenshot tests capture the editor and the XviD and H.264 settings dialogs. They do not cover the Windows Media or RealMedia profile editors. Those two editors now list only the codecs this machine actually has. We need screenshots of both editors, each opened on a freshly made default profile, so that reviewers can see what users on a given machine are offered.

The screenshot fixture can already grab a widget under a name. The existing test walks through the H.264 dialog's tabs and grabs each page. No screenshot test renders the WMV or RM editor, and those are the two whose contents depend on codecs queried from the machine. The fixture's default manager probably uses fake codecs, so to show the real machine I build a fresh CProfileManager from a ProfileManagerSetup. I point it at the shipped folder and set makeMediaFile to CreateMediaFileCodecSource, which I take to be the real codec source, instead of reusing m_manager.

For each of kFormatWmv and kFormatRm, I select device 0 and the format, then create a CProfilesPanel on the manager. I make a default profile named "Machine" current, rebuild the panel, size it at 720 by 600, and grab it as "wmv-editor" or "rm-editor". The panel is a local inside the loop, so each format gets a clean one.

The contents will vary from machine to machine. That is the point: these images are for inspection, not pixel comparison. The panel must render without crashing even when a machine has no RealVideo or Windows Media coders.